The snapshot tool carries its own copy of command-line plumbing: a number parser, a "bad input" error type, an argument loop with its value-fetching and unknown-option checks, and in main the --help scan plus the mapping of errors to stderr messages and exit statuses 2 and 1. Other command-line tools probably need the same behaviour. I want the snapshot tool to use the shared command-line helpers instead, so the tools behave alike and fixes land in one place. Its options, messages and exit statuses must not change.

Today ParseOptions walks args by index. A local next lambda throws "X needs a value" when no value follows. Any unrecognised argument that starts with '-' and is longer than one character is rejected as "unknown option". Everything else is collected as positional, and exactly one positional is required, otherwise the usage line is thrown. ParseNumber uses strtod and rejects empty text, trailing characters, ERANGE and non-finite values. BadInput lives in the snapshot header. main scans for --help, dispatches --compare, and catches BadInput (exit 2) and std::exception (exit 1).

The plan is to make ParseNumber and BadInput into using-declarations of the tool_cli versions, which come from tools/CommandLine.h. The hand-written loop becomes a call to tool_cli::ReadArguments with the usage line and a callback. The callback gets the argument and a next accessor. It returns true when it handles an option and false otherwise, so the shared reader can decide between "unknown option" and positional, and it returns the single output path. I keep the callback style instead of a declarative option table, because options like --key push InputSteps and --scale validates its range inline. main wraps its body in tool_cli::ToolMain with the "oxlen-snapshot" prefix and kUsage. The cerrno, cstdlib, stdexcept and exception includes then drop out.

I still need to check that the shared helpers reproduce the old behaviour exactly. That covers the "needs a value" text, the lone "-" counting as a positional, the positional-count check, the --help-anywhere scan, and the exit codes 0, 1 and 2 with the same stderr prefix. Tests should pin these down: a missing value, an unknown option, zero or two output paths, and --help placed after other arguments. They should also cover a bad number such as "1x" or "inf", --scale outside 0.25–8, and --compare still being routed through ToolMain.